A file label only shows its shortened path when dialog code remembers to recompute the caption after setting its FileName. Any path that forgets leaves a stale or unshortened caption. Setting the file name on the label should be enough for the caption to update.

Today the shortening lives in the dialogs layer. UpdateFileLabel builds a FileLabel from the component's Separator, FileName and Direction. It measures parts in the label's own font through ControlFont and the text measurer, and writes Caption only if it differs. Every caller has to invoke it by hand after setting FileName: PoolTemplate::RefreshInfoTexts, the progress dialog update, and the test. That coupling is the bug source. The model component holds FileName, but the derived Caption depends on whoever set it.

I'm moving the algorithm, unchanged, into ui::model as ShortenedPath. The label component can then recompute its caption whenever FileName is set, probably also on Separator, Direction, Width or font changes, which I still need to check in the model. I'm dropping the manual calls and the dialogs header. The edge cases stay as they are: an empty name, or one that fits the width, is returned unchanged, and a leading drive part is detected. The test should set only FileName on both the Plain and Bold labels. It should assert that the mirrored QLabel text equals Caption and that Caption contains ".../".